Several tests in this file that are about exiting, closing, saving and snapshotting first load a scenario by driving the "&Open" menu and clicking through the load dialog. This setup is repeated in every such test and ties them to the load dialog's widget names and behaviour, even though none of them is testing that dialog. If the load dialog changes, these unrelated tests break. I want these tests to get a scenario loaded through one common step, shared with the rest of the suite, so each test only checks the behaviour it is named after.

Right now this file has its own helper, LoadWithButton. It takes the window, a DialogScript and a file name. It registers an expectation for the "LoadFile" dialog that finds the "FilelisttoLoad" list, clicks the matching entry and clicks "Command1", and then triggers Menu12. Every test that needs a loaded scenario has to create a DialogScript just to pass it in. That includes the exit confirmation test, closeBoxAsksNothing, the NoShips save prompts, saveOverwritesWithoutAsking, failedSaveIsReported and snapshotTakesTheControls.

The problem is coupling. These tests care about what happens after a scenario is loaded: the exit message box text, whether close asks anything, whether the file bytes change, and what the snapshot captures. They do not care about how the file got picked. Still, each one depends on the load dialog's object names and on the order of clicks. A second copy of the same loading steps probably exists elsewhere in the test code, so any change to the dialog has to be fixed in several places.

I will use a shared LoadScenario(window, name) helper in place of the local one. I expect it to live in the common test support code, but I still need to confirm where it is defined and what it does. The key requirement is that it leaves the window in the same state the button path did. The exit test still checks that scnfile reads "Mission.scn". The save tests rely on the loaded file name for the "Do you wish to save NoShips.scn ?" prompt and for overwriting Plain.scn. If the shared helper sets up state differently, for example by skipping whatever the dialog's button handler records, those assertions will show it. I could keep LoadWithButton and just move it to a shared header. That would keep these tests tied to the dialog, and the dialog-driven path belongs in the load dialog's own tests, not in setup.

Once the local helper is gone, the DialogScript in closeBoxAsksNothing, saveOverwritesWithoutAsking, failedSaveIsReported and snapshotTakesTheControls has no purpose, so I drop it. I keep it in the exit test and in the two NoShips tests. Those probably script a dialog later in their flow, and I need to check that before deciding anything. If DialogScript asserts on destruction that all its expectations were used, removing the unused instances is harmless. Leaving one behind with nothing expected should also pass, but it would be misleading.

A few edge cases need attention. The NoShips tests capture scenarioBytes before the save prompt, so the shared load must not write to the file. failedSaveIsReported removes the scenario folder after loading, so the load has to be fully finished, not deferred, by the time LoadScenario returns. snapshotTakesTheControls adds "SystemB" to PlanetarySystem after loading and setting Description, which assumes loading has already filled that combo box. EnsureOneShip stays as it is, since it only deals with the ship list.

The tests themselves keep the same assertions, and those now pin down that the shared helper gives the same starting state: scnfile shows the loaded name, closing asks nothing, save prompts name the right file, and file bytes stay unchanged until a save is confirmed. Coverage of picking a file and clicking the load button should stay in, or move to, the load dialog's own tests. I need to check that such a test exists so this path does not lose coverage.